Looking up a row in the neutron table is slow: every call compares whole symbol strings across all rows. The material calculations, and the wavelength sweeps in particular, perform many of these look-ups. Make them faster without changing which row is returned, including for tables built or edited by hand.

Today NeutronTable::find walks `rows` and compares each `r.symbol` string to the query. An isotope request (a != 0) can also be satisfied by a natural row whose single_a matches. In that case it rescans for a row of the isotope's own, which wins. String comparisons on every row make each look-up cost more than it needs to. My plan is a compact private key per row: the symbol's bytes and its length packed into a uint64_t, plus a and single_a. Then the scan compares integers. The first-fit and own-row-wins logic goes into one helper, first_fit, used over either the keys or the rows, so both paths stay identical.

Packing needs care. Empty symbols and those longer than 7 bytes pack to 0 and fall back to the row scan. Storing the length keeps "Gd" distinct from "Gd\0". Keys go stale if rows change, so find uses them only when keys_.size() equals rows.size(). That catches added or removed rows, but an edited symbol or mass number needs a call to index(), which read_neutron_table makes. Making keys_ private means read_neutron_table can no longer aggregate-initialise the table, so it must assign `read.file` instead. Tests should check that every shipped row finds itself, that near-miss symbols return nothing, and that hand-made tables behave the same unindexed, indexed, after appending a row and after re-indexing an edited one.